Keyboard users cannot finish some common jobs outside the mixer page. Nothing checks that Tab reaches the edit tool buttons in the main window, or that Space on a focused tool button opens its tool the way a click does. The "Change Log Edits Fixed" notice that a repaired show brings up at load, and the Event Log Manager, MIDI Manager and Output Paths windows, should close on Escape as the edit tools do. A repeat from an Escape that was already held down must not close them. Without this, these windows need the mouse.

The scenario file I am extending covers only the mixer page today. It checks that Tab reaches every control there, that a focused control takes the keys it uses before the window-wide shortcuts, and that those shortcuts still work elsewhere. The wider window gets no keyboard coverage. I want two more flows, one for the edit tool bar and one for Escape on the notices and manager windows, and the header comment should mention both.

For Escape, the hard case is the repair notice. "Change Log Edits Fixed" has no button of its own to take the keys, so nothing gives it a key handler for free. It also appears on its own during load, not from an action I trigger. So I build the rig with a show from scenario::DemoShowToRepair in a QTemporaryDir and wait until a visible top-level window with that title exists. The manager windows open another way. I trigger viewPastLogsAction and midiManagerAction and take the window of the controller the rig announced as "ChangelogManager" or "MidiManager". That needs a small helper that casts the announced object to QmlController and its QML object to QWindow. For Output Paths I invoke outputPathsOpened on the main window and read the window from the controller that GetOutputPathsManagerController returns.

I want one loop over these four cases, each with a name and an opener, rather than four near-identical flows. Each case checks that the window is exposed and that its title matches the case name. It then activates the window and sends a synthetic Escape press with autorepeat set. After a settle the window must still be visible, which covers an Escape that was held before the window came up. Then a real Escape click must close it. Some of these windows may be destroyed rather than hidden, so I hold them in a QPointer and accept either a null pointer or an invisible window. The same autorepeat rule probably has to hold inside the QML. Each window's Escape handling needs to ignore event.isAutoRepeat, and that still needs a look in MessageBox and each manager's QML. The MessageBox unit test covers the notice on its own, including Return, Enter, Tab to OK and Space.

For the tool bar, I collect the edit_* buttons that are visible and enabled. I require at least nine, because edit_osc may well be missing on some setups, so I don't demand all ten. I then press Tab up to 400 times. The focused item may be a child of the button, so I walk up the parents to the first objectName starting with "edit_". I record each tool the first time focus reaches it and compare that list to the bar's order. The bound keeps a focus trap from hanging the test, and any tool Tab never reaches shows up as a failed comparison.

Next I Backtab, at most 40 times, until edit_marker has focus, then press Space. The test should then see a MarkerTool appear through rig.Tool, checked with QTRY because opening the tool may be deferred. This pins down that Space activates a focused tool button, and not a window-wide shortcut such as play.

The new includes follow from all this: MusicalMainController for GetOutputPathsManagerController, the QmlController and OutputPathsManagerController headers, QGuiApplication for the top-level window list, QPointer, QQuickWindow, QWindow, QTemporaryDir, and functional for the case openers. What the tests should fix in place is that Tab order matches the bar's order, that Space opens the focused tool, and that Escape closes each of the four windows exactly once and ignores an autorepeat.